Emptying a large grid is slow on the window's thread. When a table with many rows is cleared or cut down, for example on File > New after a list of 138,000 rows, most of the wait goes into freeing the text of every cell that disappears, and the interface stalls until that is done. Large clears and row-count reductions should return promptly. The freeing of the dropped texts should happen away from the window's thread. Small edits should keep behaving as they do today, and the cell contents that remain afterwards must be exactly the same.

Today `releaseText` takes a text out of `textIndex_` when the index still maps that text to this id. It then assigns an empty `QString` over `texts_[i]`, which drops the last reference and frees the string right there. `SetRowCount` when shrinking and `ClearRange` both call `dropValues` column by column over every affected cell. So a big clear frees tens or hundreds of thousands of strings one at a time on the window's thread, and that is where File > New spends its time.

We already have `GiveFreedMemoryBackSoon` in `platform/core/FreedMemory.h`, which hands memory to the thread that gives memory back. Instead of clearing the slot, I can move the `QString` into a side vector while a bulk drop is running. Afterwards I hand that vector over as a `shared_ptr`, and the strings' storage is released on the other thread. The slot is left moved-from, so it is still reusable through `freeTexts_`. I'll pass this through a member pointer `goneTexts_` that `releaseText` checks, rather than threading a parameter through `dropValues`. The other callers of `releaseText` then stay unchanged, and the pointer is null outside a bulk drop.

I'll wrap this in a template `dropInBulk(cells, drop)`. Below 4096 cells, or when `goneTexts_` is already set (a nested call), it just runs `drop` directly. That keeps small edits free of the allocation and handoff, and a nested call feeds the outer vector instead of replacing the pointer. If nothing was collected, nothing is handed over. The cell count passed in is (rows_ − rows) × columns for shrinking, and 0 when growing, since nothing is dropped then. For `ClearRange` it is the range's height × width after clamping. Style resizing stays inside the lambda, and `emptyRows`, `compactTextsIfMostlyFree` and the later notification logic are unchanged. Whether compaction touches moved-from slots needs a look, though an empty `QString` should be fine there.

The header needs the declaration and the `goneTexts_` member. A test should check that after a large `ClearRange` or row shrink the cells read empty, that new texts reuse freed ids correctly, and that `goneTexts_` is null again afterwards. It should also check that a clear below the threshold behaves as before.